Money entry boxes are put together by hand on several screens: the employee's Labor Cost and Labor Rate, the services form, part price, supplier credit limit, cost center budget, and the equipment screen. Each one repeats the same setup of property, right alignment, validator and binding, and any small drift between the copies makes money fields behave differently. All of these screens should use one shared money box so that money entry looks and acts the same everywhere.

Today the employee form defines a local `money` lambda inside its constructor. It creates a QLineEdit, sets its object name and the `kMoneyFieldProperty` property, right-aligns it, gives it a QRegularExpressionValidator built from `moneyPattern()`, and binds it with `bindField`. Services has a `moneyBox` helper that does almost the same thing, except that binding happens at the call site. Part, supplier and cost center build the box inline, and equipment builds its own too. The copies agree today, but each screen owns its own setup, so a change to money behaviour has to be repeated everywhere. The fix is to use the shared `moneyField(name)` that the other screens are switching to. It creates, names and binds the box, so for Labor Cost and Labor Rate I can drop the lambda and call `moneyField` with the same object names.

The colorscheme include only served `kMoneyFieldProperty` and `moneyPattern` here, so it can probably go. I still need to check that the validator header is not used elsewhere in the file. Equipment needs more than a plain swap. There the box is a `MoneyBox`, its typed text is read through `amount()`, and its input pattern and max length can change per field, so `moneyField` has to accept those arguments. A test should check that txtLaborCost and txtLaborRate still exist under those names, are bound, are right-aligned and reject input that does not match the money pattern.